When an extraction stops partway through an item, because the user cancels or the disk refuses more data, the item's file can be left on disk cut short under its real name, even where it replaced an older file. This happens in the command-line run and when extracting from an archive folder in the program. The cut file should be removed, items finished before it should stay, and a refused write should produce a "Can not write output file" message that names the item's path. Otherwise a truncated file looks like a good copy.

Today `SetOperationResult` treats any open output stream the same way. It applies attributes, closes the file with `RINOK(CloseFile())`, and moves on, whatever happened to the writes. If the disk took only part of the data, the stream knows it through `WriteError()`, but nothing here asks, so the short file stays. If `CloseFile` itself fails, the error goes back up and the file is still left in place. That failure can be buffered data that never reached the disk. `DiscardUnfinishedFile` deletes a file only when `runFailed` is set or nothing was processed. The archive-folder path in `CAgent::Extract` never calls it at all, so a cancel there leaves the partial file too.

I'll put the cleanup in one private helper, `DropCutFile`. It releases the stream and deletes the file only under the existing guards: `_fileWasCreated`, not `_isSplit`, and `_diskPathValid`. When there is a nonzero error, it reports it through `SendMessageError_with_Error` with "Can not write output file" and `_diskFilePath`, and returns that message's result. `SetOperationResult` calls it first when `WriteError()` is nonzero, whatever `opRes` the handler passes, because the file cannot be the item. When the close fails, it calls the helper and then still returns the close error. `DiscardUnfinishedFile` uses it when the run failed, a write error was recorded, or nothing was processed, and otherwise only releases the stream. A replaced file should be covered by `_fileWasCreated`, since an existing file is deleted or moved away before the new one is written; I should confirm that holds. On the agent side, `CAgent::Extract` keeps the handler's result and calls `DiscardUnfinishedFile(true)` when it is not `S_OK`.

The tests use a stored zip with a small first item, a large middle item and a small last item, cut at 1 MiB either by a file-size limit or by a callback answering `E_ABORT` from `SetCompleted`. Each front-end case is also run over an existing `big.bin`. Only `first.txt` should remain. A cancel should give `E_ABORT` and no messages. A full disk should give exactly one message that starts with "Can not write output file : " and contains the item's path. In the front end the run still returns `S_OK` with `EFBIG` counted, and the agent returns `EFBIG`.